Confirming "Bid on Item" always saves the dialog's choices as the next presets. For a terminal (bexora-cli) bid, that overwrites the user's defaults even when --set-default was not given. Only the window's dialog, or a terminal bid with --set-default, should keep its choices as presets.

Right now FinishBidOnItem calls WriteBidDialogSettings(values) every time the dialog ends with OK and CheckBidDialogOk(values) passes. That fits the window's dialog, where the user sees the presets and edits them. A terminal bid fills the values from its options instead, so a one-off command quietly changes what the next bid starts from. I could check m_bSetDefault at the call site, but the stored settings cover more than defaults: the box state and the remembered account, which the tests read back. It is cleaner to let the dialog say whether it keeps presets.

So I'm adding a virtual KeepsPresets() on IBidDialog that returns true by default. The window dialog then needs no change. The function-backed dialog gets a flag and a setter for the CLI to set from --set-default. How the CLI wires that still needs a look. FinishBidOnItem checks it before writing. A test should confirm that a function dialog with the flag off leaves the stored presets as they were.